The C++ sources are laid out inconsistently. Across the files, some continuation lines are lined up under an opening parenthesis or brace and others use a fixed indent. Some `case` labels keep their `return` on the same line, and a stray double blank line remains. Long calls run past the line limit in some places and are wrapped by hand in others. This makes reviews noisy and causes whitespace churn whenever someone reformats. The goal is for every file to follow one house style consistently, with no change in behaviour.

In VfdPanel the layout follows no single rule. The `setScaleLabels` list is continued by lining up under its opening brace. The `m_detectionChip` and `m_endsChip` constructions each sit on one line that runs long. The `.arg` chain in `clockText` is indented four spaces from the `return`. Other files show the same mix: arguments aligned under `connect(`, `case X: return ...;` on one line, braced initialisers lined up by column, and an extra blank line after the includes. The cause is hand formatting with no agreed rule, so every file drifted in its own way.

I want one mechanical style applied across the sources rather than fixing spots by eye. That style uses a fixed eight-space continuation indent instead of aligning to the bracket. It breaks before `=` when an assignment's right-hand side would not fit, which is what happens to the two `StatusChip` lines. Each `case` body goes on its own line, and runs of blank lines collapse to one. Aligning to the bracket is what much of the code already does, but it reflows every line whenever a name changes length, and that churn is the thing I want gone. Because the rule is uniform, it touches files that do not look broken, such as the bench helpers, the settings struct, the CLI entry point and the screenshot tool. I expect to write the rule down for the formatter so later edits keep to it.

Nothing semantic should move. String literals, argument order and the `QLatin1Char('0')` padding in `clockText` stay exactly as they are. The check is that everything builds, the existing tests and the screenshot tool still produce the same output, and a second pass of the formatter over the tree leaves nothing to change.